Our private MPD lets MPD guess the audio output, and the guess sometimes lands on an output that cannot play, leaving the user with silence and no way to fix it. Users should be able to pick the output (automatic, PipeWire, PulseAudio, ALSA, or none), and "automatic" should follow the sound server that is actually running. Private MPDs for different music folders must not trample each other. A running MPD should be reused only if it serves the same folder. It should stop only when the last Quiven using it quits. Start failures should explain what went wrong in plain words.

Today PrivateMpdOptions::audioOutput has two modes. Empty means MPD picks an output itself, and "null" means a silent output that keeps time with a software mixer. MPD's own probing tries outputs in an order of its own and can settle on one that cannot play, and there is nothing the user can do about it. The socket also has one fixed file name, so two private MPDs on different music folders would meet on the same socket. An MPD already answering there is assumed to be "another window of ours" and used as it is, even if it serves a different folder. stop() simply stops the MPD we launched, which would pull the rug from under another Quiven sharing it.

For the output, I want the choice to be ours, written into the generated configuration. I'm adding an AudioOutput enum (Automatic, PipeWire, PulseAudio, Alsa, None) and a fixed list of stored names in the same order: "Automatic", "PipeWire", "PulseAudio", "ALSA", "none". The user's pick lives under a settings key next to kMusicDirectoryKey. Parsing ignores case, treats "null" as "none" so existing tests and callers keep working, and falls back to Automatic for anything unknown. Automatic resolves by looking for the sound servers' sockets: pipewire-0 first, then pulse/native, else ALSA's default device. I'm checking for sockets rather than running a probe because it is cheap, happens before MPD starts, and is deterministic. The folder to look in is a new soundRuntimeDirectory option, defaulting to $XDG_RUNTIME_DIR, else /run/user/<uid>. That option lets tests plant fake sockets. chooseAudioOutput and audioOutputConfig are static, so they can be tested without launching anything. The decided output is kept in m_audioOutput and is never Automatic once start() has decided it.

For separation, the socket and databases get a short key derived from the music folder, stable across runs; a hash is probably enough. runtimeFile(suffix) builds the per-folder paths. When something already answers on that socket, servesOurFolder asks it for its config and compares music_directory against ours, so a stranger MPD is refused rather than adopted. wasAdopted() reports the reuse.

For sharing, each user holds a shared flock on a per-folder file for as long as it uses the MPD, kept in m_usersFd. On stop() we try for the lock exclusively. If we get it, nobody else is using the MPD and it can be stopped; otherwise it is left running. The kernel drops the lock however a process dies, so a crashed Quiven does not pin the MPD forever. Start and stop probably need serialising against each other under a second lock, which is why stopHoldingLock takes a flag. An adopted MPD that we did not launch needs its own stopping path, which is stopUnowned.

Errors should read as sentences: either ours (for example, a refused folder) or MPD's own reason line with its timestamp stripped. The message is stored in m_lastError so the UI can show it. Because the loading thread may read it, it sits behind m_errorMutex and is exposed through lastError().

The preferences window needs a music server group for the folder and the output, and needs to be wider to fit paths. Tests should pin the table of socket combinations against stored settings. With no sockets and Automatic, the result is alsa. PipeWire wins when both sockets exist. An explicit ALSA or PulseAudio setting overrides the sockets. Each expected type must appear in the written config. Further tests should cover two folders getting separate sockets, adoption only when the served folder matches, and the MPD surviving one user's stop while another still holds it.